The management list's button column shares its caption with the status list's web-link column, so in English its header reads "Web". It should read "Operate", with its own Chinese caption, while the status list keeps showing "Web".

Both lists look up their last column's caption under the same translation key, "Operate". In the bundled English file that key maps to "Web", because on the status list the column is a web link. So the management layout in kManagementLayout inherits "Web" for its kFieldOperate column, which opens the configuration button. A single key cannot serve both captions, so I give the management column its own key, "Operate column". I am not changing the English "Operate" entry, because that would break the status list's "Web". Every bundled language file then needs the new key. The Chinese file needs its proper caption, and English needs "Operate".

The language-file test should check the new key in the Chinese bundle against the expected UTF-8 bytes. After switching the override to 1033, it should confirm that "Operate column" gives "Operate" and that "Operate" still gives "Web". The management page test should check that the header cell reads "Operate", not the status list's "Web". The sibling Chinese entry for plain "Operate" probably needs a look too.